Large reports fail today. A page that reads many rows and passes them to create_report is rejected because the call is held to the same size cap as generic document calls, which is smaller than what a single page read can return. create_report should accept any report up to the largest result a page may read, plus its own surrounding data. Calls that reach the bridge in pieces should also be able to carry such a report whole.

Right now CefCallBound maps create_report to kDocumentCall, which is 4 MiB plus kListMarks. A report, though, embeds the rows a page read, and those can reach kPageResultLimit, so any sizeable result set is rejected before it gets to the handler. I want a dedicated bound, kReportCall, equal to kPageResultLimit plus 1 MiB of headroom for the report's own text plus kListMarks. That mirrors how kSqlCall is built out of the page limits, rather than bumping kDocumentCall, which would also loosen save_pay, http_request, iconv and the rest for no reason.

The piece reassembly also has to fit such a call. The page's script escapes quotes and backslashes once more, so the text on the wire can be up to twice what it stands for. I'm having TCefCallPieces::DefaultMaxBytes return 2 * kReportCall plus 1 MiB, so a maximal report fits beside a piece of another call. Its declaration in the header, and whatever currently sets the pieces' cap, still need checking so they actually use it. Tests should show that a create_report call of exactly the bound is accepted and one byte over is rejected, that other names keep their bounds, and that a maximal escaped report reassembles from pieces.